The end-to-end test that records an nginx-served FLV through the RTMPT gateway with ffmpeg only checks that the copy holds as many media packets as the source. A copy with audio and video counts traded off, a truncated or stretched timeline, or a stream that no longer decodes cleanly could still pass. The test should show that the copy is a faithful recording of the source, not merely one of the same size.

Today the test builds a 10-second libx264/aac clip with MakeTestFlv, pulls it through the gateway, and compares one total from CountMediaPackets for the source and the copy. One total hides a lot: a lost video packet offset by an extra audio packet passes, and so do wrong timestamps and broken payloads. I want the copy compared to the source on audio packets, video packets and duration, and decoded in full with no errors. I plan to probe each file once with a ProbeMedia helper that returns a MediaFacts struct with an ok flag. It will live in a new media support header, with the clip generator there too as MakeMediaFlv. Several small helpers would each run their own probe and could partly fail without the test noticing.

For edge cases, I assert ok on both probes before comparing anything, so a probe failure shows up as a failure and not as two matching zero counts. Duration is compared with EXPECT_NEAR and a 0.5 second margin rather than exact equality, since remuxing can shift the last timestamp a little. DecodeErrors should return an empty string on success so that any decoder complaint lands in the failure message. The checks that the gateway log holds the open and idle requests stay as they are. Any other callers of MakeTestFlv or CountMediaPackets still need a look before either is removed.